When a download starts while I'm typing an address in the command bar, the downloads panel opens on its own, lands on top of the bar and takes the keyboard. The rest of what I type, the Return and a fresh Ctrl+T all go nowhere. Panels that open by themselves should not interrupt typing: the downloads panel should wait until the bar has closed, and Ctrl+T should bring the bar back above it with the keys. A library error alert should likewise not pop up mid-typing. A panel opened from an open menu should also get the keys instead of the menu keeping them.

Today the order of the overlay panels comes from each layer's own presentOrder. hostBrowserLayers collects the presented OverlayLayers under the layout's Gtk::Overlay, sorts them by presentOrder and reinserts them at the end. topLayer hard-codes the account panel as always on top. Otherwise it picks the presented layer with the highest presentOrder among the AI chat, AI settings, command bar, history and downloads layers. So "newest presented" decides both what is drawn on top and what owns the keyboard. That is why a downloads panel opened by a background event simply wins over the command bar the user is typing in. The layer side has no notion of which panel the user actually raised.

I want a single order owned by the state. BrowserState now records the open panels in the order they were opened or raised, and fires openPanelsChanged after the panel's own visibility flag. By the time I react, refreshPanels has already built or presented the layer. A layerOf mapping turns a BrowserState::Panel into its layer: the command bar, history and downloads layers come from whichever layout's PanelOverlays is current, and the AI and account layers are my own members. topLayer then walks openPanels from the back and returns the first presented layer. The account panel probably takes part in the same order now rather than being special-cased, and the header comment should say so.

A new stackLayers does the restacking. It only acts on the browser screen with an Overlay host, and it skips layers that are not presented or not parented to that host. I call it from the openPanelsChanged connection, after refreshPanels in showScreen, and from hostBrowserLayers. hostBrowserLayers no longer sorts, so the algorithm include goes. Keys are given only when the top layer differs from the one that last got them, which I remember in m_keyLayer. Without that check, every unrelated open or close below the top would yank focus back. A new layout means new panel layers, so hostBrowserLayers clears m_keyLayer before stacking and the top gets the keys again.

There is also the menu case. If a panel is opened or raised by a key pressed inside an open popover menu, the autohide popover keeps the keyboard over any layer. So before giveKeys I walk the window's widget tree and pop down visible autohide popovers. Non-autohide popovers are left alone.

For the library error alert I route showing through the TypingHold passed into the constructor, with the id "library-alert". Because the callback may run later, the new showLibraryAlert rechecks the conditions. There must still be a message, no library sheet and no alert already up. This also lets me drop the empty-string fallback for the message. Every place that constructs MainBrowserView must now pass a TypingHold. How the downloads panel itself is held back while typing probably lives in the code that opens it, and that still needs a look.

The test should reproduce the real sequence against a loopback server serving attachments. Open the bar with Ctrl+T, type a download URL and press Return, then reopen the bar while the download starts. It should check that the bar keeps its focus and the typed text arrives, and that the downloads panel only appears once the bar closes. Ctrl+T then raises the bar over downloads with the keys, and Escape steps back down to downloads and then to the page.